In the replay parser tests, the setup for parsing a file the way a program does is written out twice. The shared helper builds a parser, a GeneralInfo and a request with texts translated, then throws the parser away. The late-block inflate test cannot use it, because it needs the parser and info afterwards, so it repeats the same setup by hand. This duplicated setup should live in one place, and tests that need to inspect or reuse the parser after parsing should be able to share it. What each test checks must stay exactly the same.

Today ParseFile creates a vantrel::ReplayParser, a GeneralInfo and a ParserData, sets GeneralInfo, ParseMode and TranslateTexts = 1, and calls ParseReplayData. It then hands everything to Collect and returns an Outcome, so the parser and info end when the call ends. The test LateBlockThatDoesNotInflateSpoilsTheWholeFile needs more than an Outcome. For both VANTREL_PARSE_FULL and VANTREL_PARSE_GAME_START it checks info.ErrorText, Players and Actions. It then calls ParseCompressedData on the same parser to show the parser is still usable. Because of that, it repeats the request setup inline. If the two copies drift apart, for example if one stops translating texts, the tests would quietly stop parsing the same way.

My plan is a small struct, FileParse, that owns the parser, the info and an ok flag, and parses in its constructor. Since the object holds the state, callers can read info and keep using parser for as long as the object lives. The other option is to have ParseFile return the parser, or to give it out-parameters, but that would break the many callers that only want an Outcome. ParseFile becomes a thin wrapper that builds a FileParse with VANTREL_PARSE_FULL and calls Collect. I drop its mode parameter, which had a default, but only if every other caller already uses the default, and I still need to check that. Member order does not matter: request.GeneralInfo points at info, and the parse runs in the constructor body, after all members exist, so the pointer is valid. ok starts as false before the body assigns it. The struct also must not be copied, because copying is unsafe while the parser may still refer to info.

In the late-block test I replace the inline setup with FileParse, bind a GeneralInfo reference to parse.info so the existing expectations read the same, and call parse.parser.ParseCompressedData. The assertions stay unchanged, so the test still requires failure with "Zlib inflate error" in both modes, null players and actions, and a return of 1 from the follow-up call.